Two of our benchmarks each carry their own copy of the same synthetic spectrum builder: the chart redraw benchmark and the report benchmark. Both copies make an 80 MHz start, a 2 GHz span, Gaussian noise around -90 dBm from a fixed seed, and seven -30 dBm carriers. The copies can drift apart, and any new benchmark would have to copy the helper a third time. There should be one shared definition that every benchmark uses. That way, the spectra stay identical and the timings stay comparable across benchmarks.

Right now the redraw benchmark defines a local MakeSpectrum in its anonymous namespace. It builds a version 3 CSpecData with default parameters and sets Fmin, Fmax and Unit through zev::label. It uses a resolution of 2e9/points, fills the values from an mt19937 seeded with 7, and plants seven -30 dBm peaks at carrier*points/8. The report benchmark holds a byte-for-byte copy of the same function. That duplication is why both files include DatasetLabels.h, SpecData.h and <random>.

I'll move the builder into a header one directory up, SyntheticSpectrum.h. It sits next to the BestTime.h that the report benchmark already includes, and the builder goes in the zev::bench namespace alongside BestMilliseconds. A header fits better than a small library, since these are standalone benchmark programs and the function is short. In this file I include the new header, drop the now-unused data includes and <random>, and call zev::bench::MakeSpectrum(points) when feeding ApplyLiveDataset. The report benchmark gets the same treatment with SetStoredDataset.

The shared version has to stay exactly the same as the old one: same seed, same noise distribution, same carrier placement and same Fmax formula. Otherwise earlier timings stop being comparable. Because the function lives in a header shared by several translation units, it probably needs to be inline, or each benchmark should be its own executable. I'll check how the build links them. There's nothing new to test here. Both benchmarks should build and still print their ratios, and the redraw goal of a ratio under 2 should still hold.